Full-screen mode today always switches the monitor to the show's own resolution. On many setups that mode change is slow, flickers, or stretches the picture badly. I'd like to ask for full screen in the desktop's current mode instead, with the picture scaled and black bars at the sides, by writing `--fullscreen desktop`. Plain `--fullscreen` should behave as it does now, and a later `--windowed` or `--fullscreen` should still override an earlier one.

Separately, relative `--capture` and `--trace` paths should always stay relative to the folder kgl was started in. The show can now change into its own folder even without `--data`, so these paths can end up in the wrong place.

Right now `addRunOptions` registers `--fullscreen` through `addChoice`, which is a plain flag that stores 1 into `run.fullscreen`. It cannot take a value, so there is no way to say "desktop". I need a third state that `RunOptions` can carry. I'll give it its own constant, `kDesktopFullscreen`, set to 2, next to `fullscreen`, rather than adding a separate bool. Keeping one field means the existing "later switch wins" behaviour between `--windowed` and `--fullscreen` keeps working for free.

So I register `--fullscreen` as an option function with `expected(0, 1)`. An empty value maps to 1 and "desktop" maps to `kDesktopFullscreen`. `trigger_on_parse` makes it fire in command-line order, like the other choices do. A validator rejects anything other than nothing or "desktop" with a clear message. One edge case: an optional value may swallow the next word, so `--fullscreen something` now probably fails loudly instead of being silently ignored; I prefer that. The type name "[desktop]" and both help strings need updating, so each command states its own default and what desktop means.

Downstream, the value 2 must not leak where only 0 or 1 is expected. The start dialog's `fullscreenMode` is one example, so it should collapse anything positive to 1. The frame loop should pass "desktop" on to the platform layer. Both still need checking.

On paths, `resolveOutputPaths` returns early when `dataDir` is empty. That made sense when only `--data` changed the working directory. The show now enters its show folder even without `--data`, so the early return would leave `captureDir` relative to the wrong place. The guard goes, and the header comment should speak of the show folder rather than the `--data` folder.

Tests should pin down two things. First, `--windowed --fullscreen desktop` yields `kDesktopFullscreen` while plain `--fullscreen` still yields 1. Second, a relative capture directory becomes absolute against the start folder with no `dataDir` set. The old "without --data nothing moves" assertion has to go.